The end-to-end tests cover a few failure cases: a missing file, and a disk that is full. They do not cover the program's handling of every system call that can fail. A read error, a short read, a failed seek, write or close, or an open refused partway through a run could leave a partial image behind. It could also print a misleading log or return the wrong status, and nothing would notice. I want each of these failures exercised in turn on Linux CI. Each run must either finish exactly as a clean run does, or stop with status 1 and a last line naming the problem. Images written earlier must stay exact, and no partial image may remain.

The Run fixture starts the program directly, or under WAD3_EMULATOR, and collects every file left in the work folder. It also runs ExpectReadersAgree on each plain file, which uses ImageMagick and netpbm. Fault coverage today comes from tricks like symlinking an output name to /dev/full. That only reaches writes, and only where a symlink fits. It cannot fail a particular read of the package, a seek, a close, or the open of the log. Injecting faults from outside with strace's inject option reaches every one of those calls without touching the program. So I add a tracer_ prefix to the fixture's command line. The emulator and the program are appended after it. That is a small change to Wad3.

To fail "the nth read" I need to know which calls the program actually makes. The first step is a clean traced run with -o to a file, limited with -P to the package, the log and each image path. The image paths appear both as "./name.pcx" and in canonical absolute form, because I am not sure which one strace reports. A small parser walks the trace. It maps each descriptor returned by openat to a target, "package" for the .wad or otherwise the path, with fd 1 preset to "stdout". Each later call is then tagged with the target of its first argument. The paths have to be canonical because strace does not report a "../" path. For the faults I pick EIO on read, a read returning 0 (as if the package shrank), EIO on lseek, ENOSPC on write, EIO on close and EACCES on openat. For each one I iterate over the numbered calls of that name, with when=n.

The checks on each faulted run are these. stderr must be empty. Every file left must match the clean run's file byte for byte. If the status is 0, the output and the file count must equal the clean run's. Otherwise the status must be 1. The output must end with a line chosen by target: "File not found" or "Could not read" for the package, "Could not create" or "Could not write" plus kWrong for an image. The output must also be a prefix of the clean output followed by that line. The files left must be exactly the images printed before that line, minus the one whose write failed. When the failed call is on stdout, no line can report it, so the last line and the files left are not checked.

The package layout matters. With a 64 KiB stream buffer, the first palette and the big image's pixels should each cross a buffer boundary, so that a read fails in their middle. The big image should need two writes. Trimming the package by 5 bytes makes the last palette run past the end of the file, which must not count as a fault. A 256x191, a 256x256 and an 8x4 texture fit that layout. I assert that each fault name occurs at least once, so a layout that stops producing, say, lseek fails loudly.

Other parts have to change too. Running the external readers on every faulted run would be slow, and it adds nothing, since the files are compared with the clean run's, which the readers did check. So I add a readers_ flag and clear it after the clean run. ReadersRequired becomes ToolsRequired, because CI now needs strace as well as the readers. Its two existing uses, in ExpectReadersAgree and the reader test, follow the rename.

The test should skip on Windows and when strace is absent, unless CI requires the tools, in which case it fails. If the clean run's stderr mentions ptrace, the environment forbids tracing, and the test skips outside CI. The outer strace's own failures would show up in stderr. I expect that check to probably catch a bad injection spec as well.